The question-query module puts very generic type names into the shared lv namespace: a filter, a list row, an approval step, a pick row and a built query. More screens and modules now include this header, such as the upcoming question-picker dialog. With names that general, it is unclear where a type belongs, and they risk clashing with other modules' types. The types should be named after the query they serve, in line with other modules' types, and behaviour must stay unchanged.

Today the header declares QuestionFilter, QuestionListRow, ApprovalStep, QuestionPickRow and BuiltQuery directly in namespace lv. The static QuestionQuery class then uses them in build, run, approvalHistory, buildPick and pick. Nothing in these names ties them to the question query. BuiltQuery and ApprovalStep in particular read like project-wide concepts. Once a dialog that includes this header holds a list of pick rows as a member, the generic names spread further. I want every type to carry the QuestionQuery prefix so its home is obvious from the name alone. That matches the catalog side, where CatalogNode is becoming CatalogTreeNode.

One option is to nest the structs inside QuestionQuery, since that class is already a pure holder of statics. That would make every use site longer, though, and it would break the pattern the catalog module follows. Another option is to keep the old names as aliases, but that keeps the ambiguous names alive. A plain rename with no aliases is cleaner, and the compiler will point at every leftover use.

The enum Status stays nested in the filter, so it becomes QuestionQueryFilter::Status, including the tests' using-alias. The implementation file, the tests and the new picker dialog all need the new names. Other users of these types probably exist and still need a look. No SQL, parameter or column logic changes. The existing tests on filters, lookups, approval history, quick pick and keeping typed text out of the statement should pass unchanged apart from the type names. That pins down that the rename did not alter behaviour.